Two benchmark programs each set up a fully owned and built board with their own identical copy of the same lot and facility ownership loops. This duplication should go: the programs should share one definition of that board state, so the benchmarks stay comparable and a fix only needs making once.

Right now setup_board loads the map and then fills in map_lot_table and map_facility_table by hand. For lots from 1 to map_lot_count it sets owner to 1 + i % 4 and level to 1 + i % 5. For facilities it sets owner to 1 + i % 4, kind to i % 5 and level to 1. Another benchmark has exactly the same loops. If the two copies drift apart, the programs end up timing different boards and their numbers can no longer be compared. I want one shared helper, bench_own_and_build_everything, in a header called owned_board.h, and both setup_board functions should call it right after map_load succeeds.

The helper has to keep the same formulas and the same 1-based bounds, so the board each benchmark times stays the same. The busiest-window scan that follows still reads this populated state. I will check that the other program's added stock_new_game(0) call and its switch to game_world_reset do not affect this file's setup order, which still needs a look. A quick test would compare owner, level and kind across every lot and facility before and after the refactor.